When "Print to Word" cannot hand the exported document to a word processor, the Output Log and the grid window's output tab show only "You need Microsoft Word (or a newer version) to use this function". The RTF file may already have been written to a temporary folder, but the user is not told where it is. The warning should keep that wording and then give the document's path in the platform's native form, so the user can open it another way. Both windows should behave the same.

Today OutputLogWindow::ExportToWord and GridWindow::ExportOutputToWord each hold their own copy of the same routine. It builds a Tarvelin folder under the per-user temp location, picks the first free OutputN.rtf or GridOutputN.rtf name, and writes WordDocumentRtf of the text through QSaveFile. It then asks services_.launcher to open the file, and on any failure shows the fixed warning. I could add the path to the message in both places, but the copies have already drifted, for example `ok` against `written` and two styles of cast, and a third caller would copy it again. I will move the routine into one shared helper in app/output. Each window then passes services_, its text and its file prefix. The Output Log passes BoxText(); the grid window still applies ToCrLf to the box contents itself. Both windows then include the new header and no longer need the direct WordDocument include.

Two failure cases must stay apart. If the write fails, the path must not be mentioned, because no file exists there. If the write succeeds and the launcher is missing or fails, the path is appended after a blank line, passed through QDir::toNativeSeparators, with the Warning icon unchanged. The tests should check that the launcher was tried a second time, that the written file exists, and the exact message text and icon. The grid test should check the message prefix.